When a save fails, the messages are too vague for the shop keeper to act on. A full disk and a used-up quota both say "磁盘空间不足". A disk read/write error has no plain-words cause at all. A book on a disk that has turned read-only is called a read-only file, as if someone had protected it. Each case should say what actually happened, because each needs a different fix.

Right now systemErrorText lets ENOSPC fall through to EDQUOT, so both print "磁盘空间不足". EIO gets no cause in the shop keeper's words, so probably only the system text shows. In replaceAtomically, readOnly(path) leads straight to "文件 … 是只读文件，不能保存". That is misleading when the file system itself has been remounted read-only after an error: nobody protected the book, the disk is in trouble. I'll split ENOSPC ("磁盘已满") from EDQUOT ("磁盘配额已用完") and add EIO ("磁盘读写出错").

For the read-only case, I'll call statvfs on the path when readOnly already refuses it, and check ST_RDONLY in f_flag. A failing statvfs counts as "not read-only", so we fall back to the old file message and never make the refusal worse. I'll declare onReadOnlyFileSystem in the header beside isReadOnlyFile, so the load-time check can probably give the same wording; that still needs a look.

The header comment quotes the old ENOSPC text and has to change. So does the AtomicSave test that expects "磁盘空间不足（No space left on device）": it should now expect "磁盘已满（…）". A read-only mount is hard to set up in a unit test. The message branch is best pinned by hand, or by a test that can mount a read-only file system where the environment allows it.